Keyboard keys refer to their macros by the macro's position in the macro list, and that is also the slot the keyboard plays from. When macros are reordered, added or removed, every profile's keys end up pointing at the wrong macro. The keys should keep following their own macros whenever the list changes.

Today the view has deleteMacroUpdateProfile, which resets mouse keys playing a deleted macro, but only across the first kProfilesWithMouseKeys profiles and the defaults store. Nothing updates keyboard assignments when the macro list is reordered. Since the keyboard plays a key's macro from the slot numbered by the macro's list position, any reorder silently remaps keys to other macros. The QML side knows the list before the change, a per-entry move list and the list after, so I want a QML-callable entry point that takes those three lists. It converts them into a MacroListChange and hands that to followMacroList together with profileStores, defaultsStore and currentProfile. That function, probably in the keyboard_macro_keys header, does the real remapping and can be tested without the view.

The moves arrive as QVariants. Anything that does not parse as an int becomes -2, probably the marker for a dropped or unknown entry. The before and after lists go through texts(). A test should check several cases: a pure reorder keeps each key on its macro, a deleted macro clears its keys, a non-numeric move is handled, the defaults store is covered, and the current profile is covered as well as stored ones.